A stalled or busy controller pipe can hold up message sending without limit. A write waits until the server reads, and shutdown can hang behind a Connect waiting for a busy pipe. Messages should be dropped and reported once they are too old to matter. Stop should end these waits at once, so a stuck server cannot freeze the client.

Today the transport base class offers, besides its two callbacks, only Connect, Disconnect, IsConnected and a Write that "accepts one whole message for sending". The write thread in ControllerClient connects if needed and calls WriteWithAttempts with no time bound. Stop wakes an idle write thread, but it cannot reach a thread blocked inside the transport on a busy pipe or a server that has stopped reading. So I need a write that takes a deadline and reports three outcomes. Written means the pipe took the message. Expired means the wait ran out, or was interrupted, and the message never went out. Failed means the link is down or broken. I also need Interrupt, which Stop can call to end waits in progress. Later calls must still work. I am adding these as virtuals with defaults rather than making them pure. A transport whose Write does not block can then ignore the deadline, and Interrupt can be a no-op.

Write's comment also has to change. For the named-pipes client it now means "sent", not "queued". Messages still pending when the link breaks fail; they are not replayed to the next connection. ControllerClient stamps each queued entry with a deadline from kWriteDeadline. It skips entries that are already expired and logs the ones that are not written. In the pipe back-end the busy-pipe wait becomes short slices up to a limit. The tests should check that pending writes return false at a break, that "three" alone arrives after reconnecting, and that the busy-wait slices and the limit behave as intended.